The window can build the calculated resistors from standard E-series parts, but the window-less calculation (`--calc`) cannot, so a script or a user at the terminal has no way to see which real parts to fit or how the circuit then behaves. The calculation should be able to report the standard-part network as well, either for a chosen series or as one or two parts per resistor. The `--help` text must describe this.

Today the `--help` text in `main` lists `--calc MODULE [SYMBOL=VALUE ...] [--tolerance PCT] [--json]` and ends with "calculation without a window." The calc command rejects `--series` as an unknown option. I am adding `--series NAME` and `--parts 1|2` to the calc request. They go through the same option table as `--tolerance`, and the realisation code the window already uses does the building. That way the figures in the terminal match the window. `--parts` given alone falls back to E24, the series the window starts with. A network that cannot be built is reported with its reason, not treated as an error.

In the help I extend the usage line and add one line explaining both options: series E3 to E192, one or two parts per resistor, and only together with `--calc`. Tests should pin down the exact usage-error messages, including a bad series name, a bad `--parts` value, an option given twice and a missing value. They should also check that the old unknown-option test now uses a different spelling.